The test sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes, namespace closers vary, and long calls and initializer lists wrap unevenly. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and the formatter check passes.

In this full-game test, trailing comments sit two spaces after the code, as on the `answered` field, the "still starting up" return and the namespace closer. The `RunClient` call that passes the folder, 800 by 600, the ticking lambda and 180 is written on one line inside `EXPECT_EQ`. The other test files share the same habits: `protected:` and `public:` flush left, one-line `for` bodies, single-line function bodies, and dense initializer lists. This probably comes from an older formatter configuration or hand formatting. I want to rerun the project formatter over all the tests rather than fix each file by hand, so the result matches whatever the configuration now specifies.

The formatter's output is what it is. It breaks the `RunClient` call so that its arguments, lambda included, wrap onto a line under the call, and it indents access specifiers by two spaces. I'll accept that output and not tweak it back, or the check will keep failing. Include order changes too, because `platform.h` sorts after `picturebutton.h`. Apart from the include order, only whitespace and line breaks should change. No logic, strings or expected values should change, so the existing tests need no new assertions. They just have to keep passing.